In sentence mode, the reader cannot tell which words of the input produced a given word of the translation. Pointing at an output word should light up the source words it came from. Where that cannot be told for sure, nothing should be lit rather than the wrong words.

Today the Pipeline only offers Translate, which runs pieces through the whole chain and returns text, plus RunStages for debugging. Nothing records where an output word came from. The two word-bound-blank stages just copy the stream, because the deformatter escapes every bracket and so never produces "[[...]]". Apertium already has a mechanism that fits: a word-bound blank wrapped around a unit travels with the words made from it. So I plan to add an Align method on the pipeline. It translates a line or paragraph again with each analysed unit tied to its source stretch by such a blank, and returns the translated text with links from output stretches to source stretches. Words the transfer invents, such as "did" in "did not go", get the stretch of the unit whose rule made them.

The identity stages have to become real. One folds the open blank into each unit before the tagger, and the other closes it again after transfer. The reformatter also has to report where each bound stretch lands. The ties can stop the transfer from joining words, so Align's text may differ from Translate's. The result carries that text and a complete flag, and the caller compares the text and gives no answer when it differs. Tests should pin down the links for a simple sentence, the case of a made-up word, and the refusal on mismatch.